When the kernel's window shape for user provided points holds an unsupported value, the error message should list only the shapes the check accepts, square (0) and round (1), since hexagons are refused with the kernel. Otherwise users are steered toward another rejected value.

The kernel shape case in NumbersTheEnginesDivideByAreChecked sets parameter 30039 to 3 and only checks that the message starts with "The window shape of the user provided points must be". That prefix says nothing about which values are offered. The check refuses hexagons with the kernel, so the wording that follows probably also names a hexagon option. If it does, a user who follows the advice hits the same error again. The message text lives in the model check code, which still needs a look, and the fix belongs there so the listed options match what the check accepts.

I am keeping the existing prefix row and adding a second row with the same model index 5 and the same value 3. The new row expects the full sentence: "The window shape of the user provided points must be 0 (square) or 1 (round), not 3." Matching the whole text ties the offered choices to the accepted range and makes sure the rejected value is echoed back. A short comment on the row records why hexagon is left out.